When the text-recognition step succeeds overall but skips some pages (for example a page too large to render), the join still reports plain success and never says which pages got no text layer. The result should name the skipped pages so users know their PDF is only partly searchable.

Today ocrEnded reads stderr only inside the ProgramMessage call, and m_note is set to NoLayerText only when no layer exists, meaning the process failed or the searchable file is missing. If patentdl-ocr exits 0 and writes the searchable file but reports per-page trouble on stderr, such as "page 3: cannot be rendered", the message is built and then dropped. I read stderr once into a local up front, because readAllStandardError drains the buffer. I skip reading it when the process failed to start. The same bytes feed ProgramMessage, and the note is set when there is no layer or when the trimmed stderr is non-empty. That way a blank line or stray whitespace does not trigger a false note. I key on stderr content rather than adding a page count, since the recogniser already names the pages.

I still need to check that the layerOnly branch and the final message keep a layered result when m_note is set, and still report "完成". The test builds a two-page scan with an oversized MediaBox on page 2. It runs with OCR on and expects one shown line that starts with 完成 and contains NoLayerText filled with "page 2: ".